The modules abstraction can report a module's path only as an ANSI string, so a non-ANSI character in the path is lost. Callers need a UTF-16 way to get a loaded module's full path. Every implementation should offer it: the real Windows one, the host one and the test fake.

In the fake, GetModuleFileName checks the fault queue, answers kModNotFound for a handle whose library isn't loaded, and otherwise returns the stored narrow path. LoadLibraryW already has its own Op entry. The wide path query gets the same treatment: a new Op value, its name in OpName, and a fake method that widens the narrow answer with text::AnsiToWide. That matches how the host implementation builds its answer. It clears the output first, takes its own fault, and passes on the narrow lookup's error unchanged.

The catch is that calling GetModuleFileName internally also records that call in faults.calls. A test would then see two entries for one wide call. So I note the log size before delegating and resize back afterward. The narrow call also consults the fault queue, probably. A pending GetModuleFileName fault could therefore fire inside a wide call, and that is worth checking. Tests should pin down a single logged call, an error for unloaded handles, an empty path after an error, and the widened text on success.